The shop window and the finish panel each carry their own copy of the same effects plumbing. That copy is a private services object, an effects object, and render and update overrides that draw and tick it. Each also converts widget positions from centre-relative to screen coordinates by hand before spawning a coin or star burst. I want one shared window base that owns this, so the two menus cannot drift apart. The coin and star bursts must keep appearing where they do now.

Right now MN_WINDOW_SHOP builds a GAME_SERVICES and a GAME_EFFECTS in its constructor. Its render calls G_WINDOW::render and then effects->draw. Its update feeds gClockMs to effects->update before G_WINDOW::update. In buy it adds half of gScreenSettings.width and height to the panel-plus-button position and spawns EFFECT_COIN there. MN_FINISH_PANEL has the same constructor, destructor, render and update, and does the same offset arithmetic for EFFECT_STAR in on_opened.

I'll move all of that into an EFFECTS_WINDOW base derived from MENU_WINDOW. It owns services and effects, overrides render and update, and exposes add_burst(kind, x, y), which takes centre-relative coordinates and applies the half-screen offset itself. I prefer this to a free helper for the offset because the render and update overrides, the ownership and the offset belong together. A mixin would still leave each window overriding render and update. Both windows' constructors then become inline delegations, and their destructors, render/update overrides, get_effects accessors and includes for game_services go away, along with the shop's include for game_effects. The finish panel still includes game_effects.hpp for EFFECT_STAR, and I need to check that the shop still gets EFFECT_COIN through the new header. Any test that called get_effects on these windows needs a look; the accessor probably moves to the base.

The positions should come out exactly as before. The base has to add width/2 and height/2 as integer halves cast to float, like the old code did, or odd screen sizes shift by half a pixel. Tests should check that a purchase and an opened finish panel each spawn one burst at the same screen point as before. While I'm in the tests, the story test's LOGGING_SCENE duplicates RECORDING_SCENE except for its start hook. I'll move RECORDING_SCENE into the shared panel test header so both suites use it. Its start hook records "start", so the story tests' expected logs gain that entry after each restart.